The logic that works out which variables a gauge's text routine reads is private to the CLI code. It collects the ids from the text element's sources and from the variable lookups seen during one traced call of the text routine. Other parts of the tool need the same answer and would otherwise duplicate this probe. The logic should live in one shared place, with unchanged behaviour, so every caller gets the same list.

Today `variablesRead` is a file-local helper in the `gaugehost::cli` namespace. It takes the gauge's view from `recordsAtLoad()`, collects each non-zero `varId` from the sources of the text element, and calls `callText` once with FPU control word 0x027F, status word 0, and no argument. For each service call in the slot `panel::kVariableLookup` that has arguments, it reads a u32 at the first argument and keeps that id. Then it removes duplicates while keeping first-seen order. Because it is file-local, nothing outside this file can use it.

I'll move it into its own unit, a `variables_read.h` header plus a matching source file, and include that header here. The existing call sites then resolve to the shared declaration. It's probably still reachable as plain `variablesRead` from this namespace, but I need to check the namespace it ends up in and update the build file list.

The behaviour must stay exactly the same. Order matters because callers build `textInputs` from this list. A failed `callText` must still fall back to the source ids only, and ids whose `readU32` fails must still be skipped. A test should check that ids are de-duplicated, that first-seen order is kept, and that the source-only fallback works.